GravaParametro reports whether a parameter write was accepted, but callers drop that result without anyone noticing. DadosParametros in particular carries on as if its NFCeTimerOn write had always succeeded. A refused write should no longer pass unnoticed. Production code has to act on it, or say why it can be ignored. Tests should fail at the point where a setup write is refused, not later with confusing symptoms.

GravaParametro returns a bool, and many places ignore it. Among them are test helpers that seed parameters and DadosParametros, which writes NFCeTimerOn when the cached value differs and then reports success anyway. I want to mark GravaParametro [[nodiscard]] so the compiler flags every caller that ignores the result. I think that beats an audit by hand, because a new caller cannot quietly repeat the mistake. Once the attribute is in, each caller needs a decision. DadosParametros should call trace.Result(false) and return false when the NFCeTimerOn write fails. In Parametro, the null-value write is discarded with static_cast<void>, with a comment saying why it cannot be refused, and CaminhoExecWinRAR gets the same treatment. The SelectSQL loop over the config records is cast to void too, with a comment that a failed query is logged and its table is read as defaults.

In the tests, helpers such as Parametro and DesligaSolicitacao wrap the write in ASSERT_TRUE, so a refused setup fails the test right there. Calls that are expected to throw, inside EXPECT_THROW or a try block, need static_cast<void> so the attribute doesn't warn. That applies to this file's ComandoEnviaMensagensPendentes calls. It probably also applies to EnviaEmail and GravaAtualizacoes, which may be nodiscard as well. The existing test where a trigger refuses the write still pins down that the exception propagates.